Pending history can be lost when the tray utility ends while its event loop is running but the loop never returns normally. The unsaved history should still be written on such exits, as it already is on a normal quit or SIGTERM/SIGINT, so entries are not silently dropped.

Right now main runs `QApplication::exec()` and returns its result directly. Pending history is written only when `vt::AppDelegate` is torn down as main unwinds, so that covers quitting through the loop, which is where `UnixSignals` and the quit hookup send `delegate.shutDown()`. If something ends the process from inside the loop without returning, probably a direct `exit()`, main never unwinds and the write is skipped. The comment above the signal handler also needs rewording: it should say the pending history is written when the delegate goes, with the file still replaced atomically.

I'll arm an exit guard just before `exec()` and disarm it as soon as `exec()` returns. The window is deliberate. A bare `atexit` hook in main cannot be removed, so it would also run on the normal return path. That path already writes, and the hook would risk a second flush or touching a delegate that is being destroyed. Outside the window nothing changes. An early return when `applicationDidFinishLaunching()` fails never arms the guard. How the guard reaches the delegate's flush still needs a look.

Tests should check that an exit during the loop still writes pending history once, that a normal quit writes exactly once, and that a failed launch leaves the guard unarmed.